The panel benchmark only measures the panel talking straight to a board on a pseudo-terminal. We now also run the panel against a board reached over the network, through the bridge and an MQTT broker, and we have no figures for that path. I want the benchmark to be able to run over the remote link too, with the result marked as remote or serial. It should report the usual latency figure, plus how long a click on a load toggle takes to reach the board as its letter, and whether those letters arrive in order. Remote deployments feel slow, and we need numbers to compare against the direct serial link.

Today the benchmark's Rig builds a PtyPair, gives Form1 a FixedPortMap that maps port 1 to the pty path, shows the window and clicks Command3. The latency function and throughputAndMemory both build on that, and main chooses among commOnly, latency and throughput plus latency by command-line flag. Every figure therefore reflects the direct serial path. None of them say which link they measured, so a remote run would be indistinguishable in scripts/bench output.

The smallest way to cover the remote path is to keep the board exactly as it is, still the pty master that the benchmark writes frames into and reads commands from, and put the network in the middle. I'll give Rig an explicit constructor taking a remote flag. In remote mode it starts a TestBroker on loopback and launches the bridge executable as a QProcess with --device set to the pty path, --broker set to the broker URL, board name b1 and --no-discovery, then points port 1 at mqtt://127.0.0.1:<port>/b1 instead of the pty path. This reuses all existing board-side code (writeAll, drainCommands, reading rig.master) unchanged. The catch is that the bridge needs time to connect and announce the board. I'll spin for a second before creating the form. That is a fixed wait, not a handshake, and it probably holds on a loaded machine, but it needs watching. The destructor must reset the form first so the panel disconnects, then terminate the bridge and wait up to 3000 ms, so no orphan process holds the pty. The broker is a member, so it goes down after that. The bridge path has to come from a QUORVANE_BRIDGE_EXE compile definition, and the benchmark needs to link the broker helper, so the build files need a look.

latency gains a remote parameter that it forwards to Rig, and its report gets a "link" field with the value "remote" or "serial". Serial runs get the field too, so the bench script can group rows. That script probably needs updating to show the new column.

The new figure is click-to-letter. After a 200 ms settle and draining any commands already queued, I click Check1 a thousand times. Each click appends 'A' or 'B' to the expected string, depending on the checkbox value after the click. Then I loop on processEvents plus a 1 ms poll of the master until input arrives or 2 seconds pass. I record the elapsed time and read whatever bytes are there. Polling inside the event loop, instead of blocking, matters because over the remote link the panel's own socket work happens on this thread. A timeout still records a 2 s sample rather than dropping it, which keeps the percentiles honest. The report gives the click count, median, p99 and whether the collected bytes equal the expected string, which catches lost, duplicated or reordered letters. One read per click can pick up a late letter from a previous timeout, and the in_order check is the thing that reveals that.

In main, --remote is read once. With --latency it selects the link for that figure. Without --latency, --remote alone runs remote latency then clickToLetter, and skips throughputAndMemory, since memory and start-up over the bridge aren't what we're comparing. The default run stays serial as before.

To check it, I run the benchmark with --remote and expect both figures to appear with link "remote", clicks equal to 1000, and in_order true. The serial run should still emit its figures, now with link "serial".